The test sources are not formatted consistently. Access specifiers, comment spacing, long lines, brace-init tables and short loops vary from file to file. The test files should be brought in line with the project's formatter style, so that later edits produce clean, behaviour-neutral diffs.

In this test file, the `protected:` label in the RasterLab fixture sits at column zero. In RasterFont.ListedGlyphsAreExactlyAsGiven, the inner loop over the 12 rows puts its EXPECT_EQ on the same line as the `for`. That makes the line longer than the column limit the other test files appear to follow. I indent the access specifier by two spaces. I also move the over-long loop body onto its own line. This matches what the formatter does in sibling files: it wraps the long `for` in the RLData Assign test, and it joins short loops back onto one line in the RectList and Paint tests.

The work is purely whitespace, so no logic, expectation or message text changes. The same pass runs over the other test sources. It single-spaces trailing comments and aligns comment columns, splits lambdas and long parameter lists, and aligns brace-init tables. The real check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.